Today the extra options file only remembers whether deletions skip the Trash. Users want two more lasting settings. One picks which image formats are moved and numbered beside JPEG and BMP. The other makes every move run first show its plan and run only when told. Both must be read, kept and written back like the existing setting, so the window and the command line agree.

Right now ExtraOptions holds just permanentDeletion and the raw lines of the file. sameValues compares only that one flag. Decoding looks for the single permanent_deletion key, and encoding puts that one line back in place, or adds it at the end if it was missing. To add the picture formats and the plan-before-move switch, I give ExtraOptions a PictureTypes member and a bool, both defaulting to empty or false. sameValues has to compare all three fields, or a change to just the formats or the plan switch would look like no change. I bring in the picture types header so the struct can hold that type directly, rather than keeping a raw string that every caller would have to parse.

On the encoding side, permanent_deletion still gets appended whenever it is missing. The two new keys are appended only when they differ from their defaults, so a file that never used them doesn't grow extra lines. The header comment needs to say this. The implementation has to move from one key to a table of known keys, and repeated keys still have to be written only once. Tests should pin a round trip of each value and check that unknown lines are kept. They should also check that a missing new key at its default is not added, and that a non-yes-or-no value keeps the default. The option page and the command-line gather probably need to read the new fields too.